When the settings cannot be written, the user learns only that the preferences "could not be saved", with no reason. That leaves them guessing and unable to fix it. The message should say why, in plain words. If something on the path is a file where a folder is needed, name that file. If a folder is read-only, name that folder. If nothing is in the way, say the disk may be full. A first start with settings that cannot be written should still carry on with the chosen LEA.

The settings store already saves values and keeps the settings file readable and writable by its owner only. When a save fails, though, the caller has nothing to tell the user beyond the failure itself. I want a small query on the store that takes the application name and returns a short, human reason that the save dialog can put into its message. The first-start test, which expects "could not be saved" and then expects the program to go on, is where that reason will be seen.

The likely approach is to start at the configured settings folder and walk up to the first part of the path that exists. If that part is a regular file, the answer is that this path "is a file where a folder is needed". The path reported is the blocking file itself, not the deeper folder that was wanted. If it is a folder the user cannot write to, the answer is "the folder %1 is read-only", naming the existing folder rather than the missing child. If nothing is in the way, the remaining explanation is "the disk may be full". A settings file that is itself read-only probably deserves the same treatment, but that still needs a look.

The test should pin the three texts exactly, using setFolder to point at a temporary directory. The superuser ignores permission bits, so the read-only case has to be skipped under geteuid() == 0. The test must also give the folder back its write permission at the end, so the temporary directory can be cleaned up.